Reading a whole table through a recordset issues a fresh query for every MoveNext: each step asks for the first row after the current one. A full pass should be a single read of the table instead. Rows that other programs add must still be seen, writes made through the recordset during a pass must still commit at once, and other programs must be able to write again once the pass ends.

Today a `Statement` only offers `ForEachRow` and `Run`, and both reset it after every use, so no statement keeps a read open between calls. That is what lets the cursor see outside changes and commit every write immediately. It is also why the cursor can only move by re-querying. To walk a table with one open statement, I need to step it one row at a time. I plan a `Step` that returns true on a row and false at the end. At the end it resets, so the read is over. On a failure it resets and then raises through `connection_.Raise`, so a broken walk never leaves the table held. `Walking` reports `sqlite3_stmt_busy`, and `Reset` resets the statement and clears its bindings. The column accessors now also apply after `Step`, and the class comment has to say that only a walk by `Step` stays open.

An open walk would stand in the way of the next write's commit. So the connection also gets `EndReads`, which goes over its statements and resets every busy one that is read-only. It leaves alone anything that writes. The write path probably has to call it before writing, and that still needs a look. The cursor side ends its walk on every other call.

A test should pin down three things. A write made half-way through a walk commits at once and is seen in its place. A new first row that another program inserts between `MoveFirst` and `MoveNext` does not throw the walk off: `MoveNext` still goes on to the row after the current one. After the walk ends, another program can write.